When a company database update stops partway, db_update.log does not say why. This happens when the update source cannot be read, or when the database refuses one of the steps. Whoever opens the log afterwards sees the steps that ran, or nothing at all, and cannot tell that the run failed or that the database was left untouched. The log of a stopped run should keep the steps it logged, then name the error, then state that the update stopped and changed nothing in the company database. This should hold for both file and server companies.

Today UpdateCompanyDatabase collects its log in a local string and writes it through a saveLog lambda at fixed points. Any exception thrown along the way leaves the function before the refusal is added. Then nothing is written, or only an earlier save stands. All of the steps run inside one transaction, which is rolled back when the function throws. The database is therefore unchanged, but the log neither says so nor gives the reason. On the menu side, runUpdateDatabase calls the subsystem directly. A failure escapes to the command's boundary, and the program carries on with no company open.

I plan to move the body into a helper that writes into a small log object, and to have UpdateCompanyDatabase wrap it in a try. On an exception it adds a " Fatal Error: " line with the message and a closing line saying the update stopped and changed nothing in gDBFile. It then writes the file and rethrows. That closing line is only true before tx.Commit(), so I keep a committed flag and set it right after the commit. A failure after that point, for example while closing or removing the safety copy, must not claim nothing changed. Writing the log on failure must not throw. If the log itself cannot be written, the error that is already propagating is the one the user should see. For runUpdateDatabase I will wrap the call in ui::Guard, so the failure is shown and the run then ends as a finished one would: the log opens and the program shuts down with the company reopened.

In this file I need a test that runs on both backends, with cases held as name, arrange function and a step the log should mention. That is why I am including functional for std::function. The first case overwrites the update source with 4096 bytes of 'x', so the run is refused before any step. The second adds AANewTable to the source and puts an index on a new Unused column in Lorries. A file database refuses the drop of that column, while a server drops the index with it, so this case is skipped on the server. The update source is copied aside once and restored before each case. gDB and the company are closed around the call and reopened afterwards.

For each case the test should pin down that the second-to-last log line is the fatal error and the last line ends with the stopped-here sentence naming cvPath. For the refused step, the log should still contain " Discovered Table Name: ", and Lorries should keep Unused. In every case AANewTable should be absent afterwards, which proves the rollback.